When a baseline (sequential) JPEG is cut off partway through its compressed data, the drawing call still paints the MCU row in which the data ran out, filling it with garbage decoded from bits the file never contained. A truncated file should draw only the MCU rows its data fully completed, each pixel-identical to how the complete file draws it, and leave the rest of its rectangle untouched. Genuinely damaged data in the middle of a stream should still be drawn as it is today.

Today `_NextRow` calls `_DecodeNextRow`, which returns nothing, and goes on to draw the row. When the stream ends, the bit reader keeps handing out 1-bits, so decoding carries on through data that never arrived. That produces plausible but wrong coefficients, or stops early on a failed Huffman decode with unreached blocks keeping stale values. Either way the row counts as decoded and gets drawn. The row-level code cannot tell a cut stream from a damaged one, because the bit reader does not record whether its 1-bits stand for a real marker or for the end of the data.

So the reader has to distinguish the two. I'll have it set an end-of-stream flag separately from the marker flag and count the 1-bits it feeds after the end. A row is then "cut" in two cases: decoding consumed more than the real bits held (`NumBits < FillBits`), or it stopped on undecodable bits after the end. The second case matters because a failed decode may only have peeked at the filler without consuming it. `_DecodeNextRow` therefore has to return whether it ended early. `_NextRow` returns 1 before drawing when `GUI_JPEG__RanOutOfData(p, Damaged)` holds. Damage met while real data remains still leaves the row drawn, as before. A row finished from real data just before the end is still drawn, and the existing check for EOI after the last row stays as it is. The progressive path needs the same test, but there the stream's end should stop the scans and draw what they produced.

The test cuts a 20×12, 2x1-sampled baseline file at many lengths. It should check that the call returns 1, that the drawn lines from the top are a whole number of 8-line MCU rows, and that those lines match a full decode exactly, with background below. Progressive files only need to stay inside their rectangle.